`referenceAtAngle` fits a weighted quadratic to the points after rotating them by `theta`. It works, but the body is hard to follow. It stores every rotated point in a vector and copies the normal-equation matrix into a scratch array once for the base determinant and once per column for Cramer's rule. It then reads the results back through an indexed `coefficients` array. I want the function to be shorter and easier to check against the maths it implements. It should avoid the extra storage and copying and return exactly the same residual and curvature for the same input.

Right now the function centres the points on their weighted mean and rotates each one by `theta`. It pushes the rotated (u, v) pairs into a `turned` vector and accumulates a 3×4 augmented matrix `m` holding the normal equations for v ≈ A u² + B u + C. To solve it, a generic `det` lambda takes a 3×3 array. The code fills `base` from `m` to get `d`, then for each column builds `swapped` with that column replaced by the right-hand side in `m[j][3]`, and divides to get `coefficients`. A second loop reads `turned` back to compute the weighted squared residuals. None of this is wrong, but the copying hides the fact that it is just Cramer's rule on `m`. `coefficients[0]`, `[1]` and `[2]` also make the residual expression hard to read.

My plan is to make `turned` a lambda that computes the rotated pair for index i on demand, so the vector goes away. Both loops call it and destructure into `u` and `v`. Rotation is cheap, so recomputing it in the second pass costs little. The arithmetic is the same, so the results are bit-identical in long double. For the determinant, I give `det` the index of the column to replace and let an inner accessor map column `replaced` to column 3 of `m`. Passing -1 never matches a column, which gives the plain determinant. That lets me write `d`, `A`, `B` and `C` directly and drop `base`, `swapped` and `coefficients`. I also drop the local `w` and use `weights[i]` in place, which is the same value. I considered switching to Gaussian elimination, but that would change rounding and the results. The goal here is readability with identical output.

The edge cases are unchanged. A singular system (for example fewer than three distinct u values) still divides by a zero `d` exactly as before. The sentinel -1 must stay outside the 0–2 range, and a comment at the lambda should explain the replaced-column convention. The return value is still the RMS residual and `fabs(A)` cast to double.

Callers are unaffected because the signature and return type stay the same. A test should fix the outputs for a few point sets and angles: an exact parabola giving zero residual and known curvature, a noisy weighted set compared against values from the current implementation, and a rotated case. That confirms the results match to full precision.